When a workbook is made visible, nothing tells the user which file it is on disk. An opened workbook shows its source file, and a new one is written to the output folder, but the command line stays silent. Each file should be named on the command line the first time it is shown, and not again when shown later, so the user knows which file to look at.

Right now Workbook::show either points m_shownFile at m_sourcePath or writes the workbook with writeXlsx to outputPath(m_name + ".xlsx"), and it prints nothing in either case. Word documents and plots are getting the same treatment, so workbooks should match. To keep repeated shows silent, I capture whether m_shownFile was already set before it gets assigned. That flag is what separates a first show from a hide-and-show. Both branches then print through shared::CommandLine. For a workbook opened from a file the message reads "Workbook "<path>" shown." because nothing is written. For a new workbook it reads "Workbook written to "<path>"." and it prints only when writeXlsx succeeds, since a failed write is already reported elsewhere.

The test should use one new workbook and one opened workbook. Make the application visible, hide it, and show it again. The transcript should then hold exactly the written line followed by the shown line, each once.